The program ignores its command line. Files passed on it are never opened, and there is no --help or --version. Qt also swallows arguments that look like its own options. The program should open the files it is given: one file goes to the shown page's source, several go to the join list. It should also answer help and version requests without needing a display.

Right now main hands argc and argv straight to QApplication. Qt strips whatever it sees as its own options, so a file named "-reverse" disappears, and nothing reads what is left. I'll parse the arguments myself before the application object exists. Then --help, --version and rejected arguments can be answered and exit with a status, even with no display. A negative status means carry on. After that, QApplication gets an argc of 1, so Qt sees no options at all. That is simpler than filtering Qt's list, and it keeps odd file names intact.

Opening the files waits until the window is shown. A zero-delay single shot calls OpenFiles on the main window once the event loop is running. The header has to declare OpenFiles, and its body probably routes to the source field or to AddJoinVideos. FormCreate sets the name, version, organization and desktop file id. The existing tests that expect the title as the application name, or as the dialog title, need updating. Tests should check the help and version output, that "-reverse" is kept as a file, and how OpenFiles routes one file versus several.